The eight-digit year-month-day text for a date is built by hand in many places, including this test file's Today helper. Each copy uses snprintf or Format on the decoded parts. I want one shared way to produce that text, so the tests and the product code agree on the format and the copies stop drifting.

Right now this test's Today decodes Now() into DateTimeParts and snprintf's "%04d%02d%02d" into a 16-byte buffer, and that is why it includes <cstdio>. The same few lines exist, sometimes written with Format("%.4d%.2d%.2d"), in the alert log code and its test, the report counter, the demo company data (there as DateText) and the date-string helpers (there as FormatYMD). Since the date helpers sit in DateTime, I'll add DateToYMDStr(double) there beside DecodeDateTime. Every copy, this one included, then becomes a one-line call to it, and <cstdio> can be dropped here.

The helper keeps the snprintf form rather than Format, so its output matches this file's old behaviour exactly. The other callers probably need a check that their Format spelling gave the same zero-padded text. A test should pin down that an early date like 2024-01-02 comes out as "20240102", with the padding kept.